The qdl logging routine appends timestamped lines to a log file by name. If something other than a regular file sits under that name, such as a FIFO or a device, the open can block and the caller hangs. It should write only to a regular file, or to a new one, and simply fail otherwise.

Right now TqzToolsDesktop::qdl builds the line, converts it with WideToAnsi, and calls ::open on the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. That follows whatever is under the name. A FIFO with no reader makes the open wait, and a device would get log text written to it. WriteFileBytes is getting the same treatment through the shared helper OpenRegularFileForWriting. That helper holds the entry by an O_PATH descriptor and checks it is a regular file before opening it through /proc. It also adds O_NONBLOCK and creates a missing file exclusively. So I call it here with O_WRONLY | O_APPEND and create set to true.

Adding an fstat check after a plain open would not help, because the wait happens inside open itself. The existing fd < 0 → return false path already covers the new EINVAL/EISDIR results. The UniqueFd guard and the write loop stay the same. A test should make a FIFO under the log name and check that qdl returns false promptly. It should also confirm that appending to an existing file and creating a missing file still work.